When the game is started from a desktop menu, it plays in whatever working directory the launcher happens to give it, so ClodmereSave.wld lands somewhere unpredictable. Players need a way to have the game play in their own per-user data folder, created if missing, so the save always lands in one known place. A session folder given on the command line must still mean the folder the player named.

Today main parses the command line into a const CommandLine and goes straight on to checkSessionFolder, so everything, the save included, is relative to the process's working directory. I am adding a command-line option that sets a flag on CommandLine. When it is set, main changes into the player's data folder before anything else touches the filesystem. The platform layer gains enterDataFolder: on Linux it uses $XDG_DATA_HOME, or ~/.local/share when that is unset or relative, and makes every missing level with mode 0700; on Windows it uses %LOCALAPPDATA%. I change directory rather than prefixing every save path, because the rest of the game already relies on relative paths, and this keeps the change in one place.

The edge case is a relative --record, --play or --timedemo folder, which would silently point inside the data folder after the chdir. So before entering the data folder I make commandLine.directory absolute, which means CommandLine can no longer be const. If the data folder cannot be entered, startup fails with the problem text. A test should pin down that a relative session folder still resolves against the original working directory, and that the data folder is created when missing.